The helper that escapes untrusted text for log lines (request paths, file paths, Host values, upgrade protocol names, body excerpts, library log output) lives in the HTTP request-checking code of the API layer. Any code that only wants to log safely has to depend on request validation, and code outside the API layer cannot reach it cleanly. The escaping should be a general logging utility that any component can use, and this HTTP serving code should keep producing the same escaped log output it does today.

Right now this file calls an unqualified EscapeForLog when it logs a refused request path, an unknown mimetype, a file outside the web root, a missing file, an HTTP body excerpt and a refused upgrade protocol. The helper probably comes in through the request-checks header, which this file includes for IsSafeRequestPath and related checks. It takes either a std::string or a pointer and a length, and elsewhere a third argument caps the output size.

What's wrong is where the helper sits. Escaping for logs has nothing to do with validating requests. The web root indexer and the request-head relay both include the request-checks header and, as far as I can tell, need nothing from it except EscapeForLog. I want to move the helper into the shared base logging helpers under the braidnet namespace so those files can drop the request-checks include altogether.

In this file I'll include the base logging header and write braidnet::EscapeForLog at every call site. I thought about a using-declaration at the top of the anonymous namespace, which would leave the call sites alone. I'm going with explicit qualification because it makes each call's origin obvious. It also means a leftover global declaration can't be picked up by accident while the old one is being removed, and the other API files get the same treatment. Argument-dependent lookup wouldn't find the helper anyway, since the arguments are std::string or char pointers. This file keeps its request_checks include because it still needs IsSafeRequestPath and the other checks.

Every overload has to carry over with the same behavior. That means the string form used for uri, full_path, file and host_, the pointer-and-length form used for the body excerpt and the upgrade protocol, and the capped three-argument form used for library log lines and relay refusals. The body call passes `in ? logged : 0`, so with a null pointer the helper is called with length zero. The new version must not read through the pointer in that case. The upgrade call measures with strlen only after it has checked that `in` is non-null. Nothing about when these messages are logged or which status gets returned changes here.

Before the old declaration can go, every caller has to move over. That covers the websocket server's library log routing and its loopback refusal, the Host header check, the event origin rejection, the web root indexer and the relay's refusal logging. I still need to search the rest of the project for other unqualified uses, so that deleting the old declaration doesn't break a file I haven't looked at. Whatever build target holds the base helpers also has to be a dependency of the API code.

A unit test for the helper in its new home should pin down the escaping itself. It should check that control characters, CR/LF and non-printable bytes come out escaped, that the length cap truncates where it should, and that a null pointer with length zero returns an empty string without crashing. The existing HTTP tests that check refusals should keep passing unchanged. If any of them assert on the escaped log text, that is a good check that the output is byte-for-byte the same.